Many source files each carry their own small anonymous-namespace helper that only wraps `foundation::Strings::localized` so it can take a plain string-literal key. The copies are identical: the main menu controller, error handler, search history view, dialog factory and at least one UI test. Every new file needing a translated string copies the wrapper again. I want these call sites to call `Strings::localized` directly with the literal key, so they read the same everywhere. The resulting user-visible text must stay exactly the same.

Today the main menu controller defines `localized(const char* key)` inside its anonymous namespace. The helper converts the key with `QString::fromLatin1` and forwards to `foundation::Strings::localized`. Every user-facing string in the file goes through it: the search field placeholder, the four grid cell titles, the pad-only update-contacts cell, the empty-history alert with its "Ok" button, and the paste-board tooltip format passed to `foundation::Format::fill`. The error handler, search history view and dialog factory have byte-for-byte the same helper, and so does a UI test that looks up grid cells and action rows by their localized titles.

The helper exists because a bare literal probably cannot reach the `QString` parameter implicitly. The explicit `fromLatin1` suggests the project disables implicit ASCII-to-`QString` casts. So the wrapper is a workaround, copied into each file, not behaviour that belongs to any of them. Each copy only does the conversion.

Other fixes are possible. One is to keep the wrapper and move it into a shared header. That still leaves a free function called `localized` floating around and hides which facility does the lookup. The other is to write `QStringLiteral` at every call site, which adds noise. I prefer that `Strings` itself accept the literal key. Each file then declares `using foundation::Strings;` at file scope and writes `Strings::localized("Key")`, which is short and says where the lookup happens. Whether `Strings::localized` already accepts a `const char*` still needs a look. If it does not, it needs an overload with the same name that does the same Latin-1 conversion before forwarding, so behaviour does not change.

Edge cases are few. All keys here are plain ASCII identifiers like "MainMenuButtonShowMap" and "Ok", so any ASCII-compatible conversion gives the same `QString`. Latin-1 matches the old behaviour exactly. The `using` declaration goes before the anonymous namespace. Where the helper was the namespace's only content, as in the search history view, the empty namespace disappears. Where other helpers remain, such as `logEvent` here or `isForcedUpgrade` in the error handler, the namespace stays. I also have to make sure no other `localized` symbol in these translation units clashes once the local ones go. The longer qualified calls push some lines past the column limit. The update-contacts `append` and the alert calls get reflowed by the formatter, with the arguments unchanged.

Beyond this controller, the same edit applies to the error handler, search history view, dialog factory and the UI test. Those should change together so no stray copy of the wrapper survives. It is worth searching the project for any remaining `localized(const char*` definitions once these are done.

For tests, the existing UI test already exercises the path. It finds the "MainMenuButtonUpdateContacts" grid cell on pad and the "SaveContactTitle" row by localized title, but it falls back to the more-choices menu or returns early when a title is not found, so it can pass even if the controller and the test resolve different strings. If the literal-taking form of `Strings::localized` is new, a small unit test should pin that it returns exactly what the `QString` form returns for the same ASCII key. It should also check that an unknown key falls back the same way in both forms.